When a write is killed partway through, the temporary file it was using stays behind next to the target as a visible "<target>.XXXXXX" file, and these pile up with every interrupted save. Temporaries should be hidden and easy to tell apart as ours. Leftovers from writers that are dead or long finished should be cleaned up on the next write to the same file.

Right now AtomicFileWriter builds its temporary as path_ + ".XXXXXX" through mkstemp. The destructor removes it when commit never runs, but a process that gets killed never reaches the destructor. The name records nothing about who made the file, so no later writer can tell an orphan from a save that is still in progress. I'm renaming the temporary to ".<name>.qvrutl-<pid>-XXXXXX". The leading dot hides it, the marker identifies it as ours, and the pid lets a later writer check whether the owner is alive. I cap the target name at 200 bytes so the whole entry fits within 255. The new removeStaleTemporaries scans the folder for that prefix. It parses the pid and expects exactly six letters after the dash. It skips anything that is not a regular file according to lstat, and it unlinks an entry when it is older than 60 seconds or when kill(pid, 0) fails with ESRCH.

The constructor calls the cleanup before it runs mkstemp. It now also throws when stat fails with anything other than ENOENT, such as a name that is too long. Pid reuse can leave a dead writer's file in place, but the age check still catches it. Two targets can share a name once it is truncated, but their temporaries still have to match the exact prefix and shape, and the same rules apply to both. Tests should show that a fake temporary with a dead pid is removed, that one with a live pid and a recent mtime survives, that files which do not match the pattern are untouched, and that a very long target name still works.